Running the earthwork quantities on a road whose survey or design is only partly entered is all or nothing. A single cross-section without a proposed formation level stops the run with an "empty value" error, so nobody can see quantities for the stretches that are ready. I want an option that passes over sections not yet designed or not yet surveyed. A section counts as not surveyed when it has no centre or side ground reading. Skipped sections should keep no stale side levels or areas, and the result should report how many of each kind were skipped and the chainage of the first one. Without the option, behaviour stays as it is.

Today the section pass records the slopes and crust, then derives the side levels. It then computes the cut and fill areas with either the long method or the mean-level method. If a needed value is missing, a `MissingValue` is caught, the section keeps its defaults, and the run ends with an `EmptyValue` failure. A section with no ground readings at all is not singled out before the area step. So in a partly entered road, the first section without a design formation level stops everything, and the sections after it get nothing.

I am adding a `skipUnready` flag to the inputs and checking it at two points. The first comes right after the slopes and crust are set. If the section has no ground reading, meaning nothing on the centre and nothing on any of the `kReadingsPerSide` left or right slots, I pass it over as not surveyed. That check is a free function, `hasGroundReading`, so the incremental path can call it too. The second is inside the `MissingValue` handler. I skip only when the stored `fc` is absent. A missing value of any other kind still fails the run as it does now, so the flag cannot hide a real data error. Skipping means emptying FL1, FL2, FR1, FR2, fill and cut. I set a column's mask bit only when the stored value was present, so a column already empty is not rewritten for nothing. Each skip adds to `notDesigned` or `notSurveyed` and, the first time, records `firstSkipped`. These are copied onto the result after the commit.

The incremental recompute has to follow. `sameInputs` now compares `skipUnready`. The rebuild reads a null area column as "skipped", and a skipped section no longer carries its centre ground or proposed level on to the next section. Any edit that touches a skipped section, or that makes an edited section unready, gives up and falls back to the full run, which owns the counting. Volumes are then built only from the computed sections, and the incremental path bails out if none remain. Whether the full pass likewise leaves skipped sections out of its area list probably needs a look, so that both paths agree.

Tests should cover a road with one section lacking `fc` and one lacking all ground readings. With the flag on, the run completes, both counts are 1, `firstSkipped` is the lower chainage, and those rows have empty side levels and areas. With the flag off, the run still fails as before. A section missing some other value must fail even with the flag on. An incremental edit next to a skipped section must give the same volumes as a full run.